Pricing a folder of cards is slow today. After finishing one card, I have to open the file dialog and pick the next card by hand, and then retype the price from scratch. I want a "next card" command on Ctrl+N and in the menus. It should open the next picture in the same folder in natural name order, so card2 comes before card10. It should keep the current price and select it, so I can either reuse it or just type over it. At the last card, nothing should change except a status message saying this is the folder's last card. The command should be unavailable until a card is open.

Today the only way to move between cards is the Open command. The action states the window model pushes through ShowActions cover only Save, Copy, Draw and Undo. There is no notion of a card's folder or its siblings. After an open, focus stays wherever it was, so the price box keeps its text but is neither focused nor selected. That is why each new card costs a dialog round trip and a manual reselect.

I'll add a NextCard flag to TActionStates. It becomes true once a card is loaded, and the model tests' step table has to gain that fifth value. Finding the next card belongs in the model, not in either front end. It should list picture files in the current card's folder, sort them naturally so digit runs compare as numbers, and open the one after the current name. I'm not relying on plain string order, because it would put card10 before card2, and the point of the test is that card2 comes first. At the end of the list, the model leaves the current card loaded and shows the status text このフォルダの最後のカードです. It does not raise an error. The Qt test needs its own shop folder because the masks sitting next to the program are pictures too and would get into the listing.

The view gets a SelectPriceText hook instead of the model reaching into widgets. In Qt it focuses SpinEdit1 and calls selectAll. On Win32 it calls SetFocus and sends EM_SETSEL 0,-1. Each ShowActions also enables or grays NextCard, in both the menu and the toolbar. The Qt menus list NextCard after Open in the File menu and in the popup. On Win32, kCmdNextCard must do nothing while disabled, whether it arrives as a command or a posted message.

The Qt test should check these things. NextCard is disabled before any card is open and enabled after one is. Ctrl+N, pressed while focus is on another button, opens card2 and keeps 1280. The 1280 is fully selected and the spin box has focus. Typing 500 replaces it. Two further triggers land on card10 and then stay on card10 with the last-card status and no error text.